Today the program only opens the windows, runs a script of user actions headless with `--script`, or prints property values with `props`. There is no direct way to take a saved case and get its result table from the command line. Users must script the keystrokes themselves. They want `cfhx run CASE` to replay a saved case to its result. It should also optionally choose the display mode, write JSON, write sheets into a folder and fix the date. This makes results easy to check, compare and automate, with or without the GUI build.

The entry point dispatches on argv[1] today. `props` goes to the props command. `--script` goes to the script driver. Anything else falls through to the windows, or to usage when the build lacks the GUI. The usage text lists only those modes. A saved case can only be replayed through a hand-written script. I am adding a `run` subcommand that hands the remaining arguments to a runCommand living beside the script driver. It follows the same shape as `props`: collect argv from index 2 into a vector of strings and return the command's status.

The main wrinkle is the PDF sheet. Only the windows can draw it. In a GUI build I pass a lambda that lazily creates the offscreen renderer from argc/argv. That way Qt is only brought up when a sheet actually needs drawing, and a plain table run stays cheap. Without CFHX_GUI I call the overload that takes no renderer, and the command writes only what it can, such as sheet.prn. I could construct the renderer eagerly the way `--script` probably does. But that would start Qt even for runs that never print. I check `run` before `--script`, though the ordering of the branches doesn't matter, since each one matches a different argv[1]. I also update the header comment and the usage string to match the run command's own usage line.

Tests should cover several cases. A missing CASE or an unknown `--mode` returns a usage error. An unreadable case, or a folder passed as the case, reports a `cfhx:` message. A case that ends before a result reports that it has none. A valid case prints the table for the requested mode, using the date given with `--date`.